The signal dump builds the "name", "message_name" and "network_name" fields in two separate places: once for the plain signal list and again, copied almost line for line, for the statistics output. Any fix to how channel comments are split into message and network names has to be made twice, and the two outputs can quietly drift apart. I want both outputs to share one way of producing these fields, while the JSON each mode emits today stays exactly the same.

Right now `ListEntry` sets "name" from the channel and, only when the comment contains `kSeparator`, runs `ParseComment` and adds "message_name" and "network_name". `StatisticsEntry` repeats that same block inline, with one difference: when the comment has no separator it falls back to writing `groupName` as "message_name". Apart from that fallback the logic is identical, so duplication is the whole problem.

I'll collapse both into a single helper that takes the channel plus an optional group name. If the comment carries the separator, it behaves as today; otherwise it writes the group name as "message_name" only when one is given. The list path in `DumpSignals` passes nullptr and so keeps omitting "message_name" for plain comments, and `StatisticsEntry` passes its group name and builds the unit and the remaining fields on top of the returned object. I'm making the optional argument a `const char*` rather than keeping `const std::string&`, because a null pointer expresses "no group" directly; an empty string would be ambiguous, since an empty group name might legitimately need to be emitted. That means `StatisticsEntry` changes its `groupName` parameter to `const char*` too, and its call sites probably need a `.c_str()` or an existing char pointer. I still need to check each one, and none may pass nullptr, or statistics entries would silently lose "message_name".

A test should pin both modes. In list mode, a channel whose comment has no separator yields only "name", and one with a separator yields all three fields. In statistics mode, the no-separator case yields the group name as "message_name". Comparing the JSON output before and after on a sample file would confirm nothing changed.